Clipping a polygon that lies wholly inside the clip extent returns a shape the caller owns, but nothing guarantees that this result stays valid and unchanged when the source polygon is later edited or freed. Callers keep clips after the source goes, so this needs pinning down.

Today `TGIS_ShapePolygon::Clip` normalises the extent. When `RelateExtent(r, gisRelateWithin)` holds, it returns `CreateCopy()`. The comment there only justifies the copy by saying the caller owns, frees and may change the result. The existing test `ClipOfAnInnerPolygonIsTheCallersOwn` covers that direction. The other direction is unguarded: the source being edited or deleted while the clip lives on. Someone reading that comment might swap the copy for a shared or borrowed shape to skip work. I would rather keep the copy, because it costs one pass over the points, the same as a real cut. I'll reword the comment to say that, and to say that the clip then survives edits to this shape and its destruction.

The new test, `ClipOfAnInnerPolygonOutlivesItsSource`, clips a 10×10 box with a slightly larger extent, so the whole-inside path is taken. It records the parts first. Then it adds a part and a point to the source and checks the clip's parts are unchanged. It then resets the source and checks the parts again, and checks that the area is still 100.